The benchmarks that compare our PDF output with LibreOffice's RTF-to-PDF conversion time LibreOffice's first conversion in a folder. That first conversion also creates LibreOffice's profile, so the comparison is skewed against LibreOffice. Each comparison should time the conversion alone, and all benchmarks should do it the same way.

The test helpers already have libreOfficePdf, which converts one RTF to a PDF in an output folder and returns the PDF path, or an empty string when the conversion fails. One benchmark deals with the profile cost by converting twice and comparing the second run. Another converts once with no warm-up, so its figure includes the profile setup. I want one helper that any comparison can call before it starts the clock. It writes a one-line RTF into the same outDir, converts it through libreOfficePdf, removes the RTF and the PDF if there is one, and returns whether a PDF came out. Both files go because the folder is later compared or kept.

The conversion has to run in the same outDir, since the profile the later conversions use is created there. The RTF is written in binary mode so its bytes are exactly what is given. Callers can ignore the return value. If the warm-up fails, the timed conversion probably fails too, and the caller already reports that. The declaration goes in the helpers header with a comment that says why the function exists. There is nothing here to unit-test. A benchmark run should print one LibreOffice time instead of a first and a second.